When a window is opened by class name, through either `Window::Open` or `Window::OpenWithParm`, its class name is always overwritten with the caller's raw string. Surrounding whitespace or different letter case then replaces the name the factory already set. The window should keep its existing class name when the request refers to the same class, and should never end up with a name carrying stray whitespace.

Today both `Open(const QString &className)` and `OpenWithParm` look up a factory, throw `HostError(ErrNullObject, className)` if it yields nothing, and then call `w->setWindowClassName(className)` without any condition. So whatever text the caller passed, padded or cased differently, becomes the window's class name. That discards the name the factory may already have assigned. Lookup probably tolerates case and spacing, so the stored name comes out inconsistent with how the class is actually registered.

I'll compare `w->windowClassName()` against `className.trimmed()` case-insensitively and only set the name, trimmed, when they differ. I could always set the trimmed value instead, but that would still overwrite the factory's canonical casing. I leave the error path using the raw `className` as it is. A test should open a window via a padded, differently cased name and check that the factory-set name survives. It should also check that a factory leaving the name empty gets the trimmed name.